Today an answer or notification that goes over the library's size bound breaks the connection. Applications then have to handshake again and register key-press callbacks again. Oversized input should instead be skipped, and the connection and callbacks kept. There still needs to be one clear rule for applications: after a call fails with VelmoraErrorHostUnreachable, a handshake reconnects and callbacks must be registered again.

Right now the handshake keeps any connection for which isConnectionAlive() is true. Before, an oversized answer broke the connection, so a failed call always led to a reconnect. Once oversized answers are skipped and the connection stays alive, a call can fail with VelmoraErrorHostUnreachable while the connection still works. The handshake would then keep that connection, and the application could not tell whether its callbacks survived. I want the session to remember that an exchange failed on the current connection. exchange() returns an empty string on failure, so in that case I record which connection it ran on.

A plain bool would be wrong. An exchange on an old connection can fail after replaceConnection has swapped in a new one, and that failure must not mark the new one. So I give each connection a number. replaceConnection increments connectionNumber_ under connectionMutex_. exchange reads the connection and its number together under the same lock, and on failure it stores the number in an atomic failedConnectionNumber_. exchangeFailedOnConnection() compares that number with the current one, and it also requires that a connection is present. Numbering starts at 0, and the first connection gets number 1, so "no failure" (0) never matches a real connection.

The handshake has to reconnect whenever this returns true. Tests should check that oversized answers are skipped while the connection is kept. They should also check that a handshake after such a failure sets up a new connection, and that a failure on a connection that has since been replaced does not force another reconnect.